Today the program polls on a timer to notice changed settings and re-applies the colour correction every second, even when nothing has changed. Instead, each setting change should be announced once, key by key, when it is loaded or saved, so that the screen is updated only when needed. This matters because constant polling wastes work, and a user's change should reach the screen promptly.

Right now SaveManager only copies the controller's values to and from the store in load() and save(). It tells nobody which settings moved, so the controller has to keep re-running update() from a timer to catch changes. I want SaveManager to emit a changed(key) signal for each setting whose value differs from the last one it announced. It can keep a SettingsValues copy called announced. For each row in SettingsValues::table(), it compares that copy with a fresh SettingsValues(*controller). Each row's field is a variant of member pointers, so std::visit over the member gives a generic equality check without writing one comparison per setting. The header then needs the full SettingsValues type instead of the forward declaration.

I call announce_changes() at the end of load() and at the start of save(). I call it before the store check, so changes are still announced when there is no QSettings. The snapshot is swapped in with std::exchange before any emit. That way a listener that edits a value during the announcement is reported at the next save instead of being missed or reported twice. A test should change two settings, save, and see exactly two announcements in table order, starting with "Mode". A second save should announce nothing.